Printing from the reader always sends every page of the laid-out text, even when the print dialog asks for a page range. A user who wants only pages 3 to 5 of a long chapter gets the whole thing. Printing should produce only the pages the dialog asked for, and still everything when no range is given.

printDocument lays a copy of the document out at the page size, takes pageCount(), and loops from 0 to pages. It calls newPage() before every page but the first. The printer's printRange, fromPage and toPage are never read, so a chosen range does nothing. The fix is to work out a first and last page index from the printer and loop over only that span. I read the range only when printRange is PageRange and fromPage is above 0, because fromPage is 1-based and 0 means unset. first is fromPage - 1. last is toPage capped at pages, and raised to at least fromPage so a toPage below fromPage still prints the starting page. Then newPage() must go before every page after the first one printed, not after page 0.

A fromPage beyond the page count gives an empty loop. QPainter has still been started on the printer, so that case probably needs a look. A test should print a long chapter, such as Psalm 119, with a range set, and check that the output has exactly that many pages and the right verses.